The batch apparent-place call, evaluate_apparent_batch, fills the speed column with the geometric longitude rate. The retrograde flag follows that rate too. This is not the rate at which the apparent longitude actually moves. Light time, deflection, aberration and the turning frame of date all change that rate, so stations and retrograde flags near a turning point can disagree with the published apparent positions.

Users need a way to ask the batch call for the true time derivative of the apparent longitude, with the retrograde flag following it. It should be opt-in, all other output values should stay bit-identical, and it should cost much less than a central difference.

Today evaluate_apparent_batch runs the whole pipeline for each epoch. For every epoch, apparent_with_geometry returns a vector of ApparentEcliptic, and it can also hand back the geometric states. The speed in each row is the geometric rate. The header has a private positions_with_rates helper, which probably carried that rate path.

I want an apparent_speed parameter on evaluate_apparent_batch, defaulting to false so existing C++ callers compile unchanged. The Python binding forwards it as a keyword-only argument.

One tempting route is to finite-difference the apparent longitude by running the pipeline at t±h. That roughly triples the cost and brings step-size noise. Instead I will differentiate the pipeline analytically. Nutation rates come from the new nutation_2000a_rates_many. A rate_sides helper gathers the time-dependent inputs (nutation and its rate, plus the frame at t). An apparent_rates helper then carries light time, deflection, aberration and the frame turn through to d(lon)/dt. Those two helpers replace positions_with_rates.

To keep this cheap, I want the per-call work done once. A BodyPlan struct holds the body indices and each body's route, both resolved on the first epoch. It also holds the per-epoch working arrays: tau, the light-time corrected rho, the light epoch, and the apparent results. apparent_with_geometry writes into the plan instead of returning a fresh vector. apparent_rates reuses those light-time quantities rather than redoing the iteration.

Error order matters. Body indices are all checked first, then routes are resolved in body order on the first light-time pass, so the batch raises the same error a single-epoch call would raise first. In the other file, deflector setup (distance and unit vector) moves into a per-epoch Deflector struct. That keeps deflect's arithmetic identical, so the bits should not change.

Edge cases include a deflector at zero distance, a body that is itself Jupiter or Saturn (it is not deflected by itself), and non-finite epochs, where nutation rates come back as NaN.

Tests should pin down several things:
- With apparent_speed false, rows stay bit-identical to the current output.
- With it true, longitude, latitude and distance keep their bits.
- The speed matches a fine central difference of the apparent longitude within 1e-8 degrees per day.
- The retrograde flag tracks the sign of the new speed near a station.
- The same error as the single-epoch call is raised for a bad body.
- noconvert on the binding rejects non-bool values.